The tests that give a processor, component or controller a host context allocate `HostApplication` on the heap and hand it to `IPtr` via `owned`. The SDK class is not reference-counted, so it is never freed and every such test leaks. Tests should run without leaks.

Today the realtime test builds the host with `owned(new HostApplication())` and passes `host.get()` to `initialize`. The SDK's `HostApplication` does not count references, so the `IPtr` releasing it does not delete it, and the object leaks. This is probably what a leak checker would report, and it happens in every test written this way.

The simplest fix is to stop heap-allocating it. I put a plain `HostApplication` on the stack and pass `&host` instead. Wrapping it in a `std::unique_ptr` would also work, but that is more indirection than a test needs. Lifetime is the edge case: the host must outlive anything that may still hold the context. Here I declare the host before the processor, so it is destroyed after it. The same rewrite is needed in the other test files that use this pattern. In `ProcessorTest`, the `host_` member must be declared above `processor_`, because members are destroyed in reverse order.